The crash-point test only crashes at sites named in a hand-kept list. That list leaves out holding the temporary copy open and setting its access, so a crash at those moments of a pass is never tried. The faulty file system also treats the held copy differently from a normal input. Reads through the copy go past the fault plan entirely, and a normal input has no check on setting access. Every file operation a pass performs should reach the fault plan, and the test should cover every site without a list to maintain.

Today `FaultyFileSystem::OpenInput` has two nearly identical branches. For a path ending in ".$$$" it checks `Site::HoldTemp` on open, reuses `HoldTemp` for the length check, returns 0 from the read hook and checks `SetAccessOfTemp` from the third hook. Any other path checks `OpenInput`, `InputLength` and `ReadInput`, and passes only two hooks to `FaultyInputFile`. Reads on the held copy therefore never call `plan.Check` at all, so the plan cannot count or fail them. The duplication also makes it easy for the two branches to drift apart.

I'll fold the two branches into one. A `copy` flag picks the site for open, stat and read: `HoldTemp`, `HoldTemp`, `Other` for the copy, and `OpenInput`, `InputLength`, `ReadInput` otherwise. Every file gets the `SetAccessOfTemp` hook. With that, every operation goes through `Check`, and a read on the copy lands in `Site::Other` rather than being ignored. I'll take care to capture `plan` by reference and the chosen sites by value in the lambdas, because the returned file outlives the function's locals.

The test side has to stop listing sites by hand. The crash-point test should loop over every site, which probably means a helper next to `Site` and `SiteName` that lists them all. Whether looping over `Other` is harmless also needs checking. Presumably a site with no counted calls simply produces no crash points. The test should show that the original file survives a crash before each `HoldTemp` and `SetAccessOfTemp` call, and that a rerun still repairs it in every scenario.